The main window gives no sign of what the MIDI ports are doing. A user cannot tell whether "MIDI Input" or "MIDI Thru" has a port chosen, whether that port opened, is waiting or failed, or whether messages are arriving and being passed on. When nothing shows on the display, they have no clue why. The face should have a light beside each socket. Each light shows its port's state (dark with no port, lit when open, red on failure) and flashes on traffic. Its tooltip should give the port name and state, for example "MIDI THRU: no port chosen".

Today the panel can only ask about the input side. `chosenInputStatus` looks up the "MIDI Input" alias, returns `notChosen` when it has no device name, and otherwise resolves the device to an index and reads its status. Thru is never asked about. The port name is thrown away, and only the status comes back, not the full port state. For the lights I want one query for both directions. I'll call it `chosenPortState(input, &port)`. It picks `ALIAS_INPUT`/`atIn` or `ALIAS_THRU`/`atOut`, copies the device name under the alias lock, hands the name back for the tooltip, and asks the manager by name through `GetPortStateByName`. That avoids the index lookup. An empty name should come back as the not-chosen state, but I still need to check that `GetPortStateByName` does that.

Port states change on whatever thread the MIDI manager happens to use: after a close, on a port-state change, when the alias or device list changes, and at start. A light must only be touched on the message thread. So `lightsChanged` just sets an atomic `lightsStale` and triggers the async update. The async handler then calls `updateLights`, which sets each light's port name and state. `OnMidiDeviceListChanged` already marks `portsUpdatePending` and triggers the update. Routing it through `lightsChanged` still triggers the update and also refreshes the lights. The flashes are different. `OnMidiMessage` and `OnMidiForwarded` fire for every message, so they call `messagePassed` on the light directly instead of going through the async update. The light itself has to coalesce those calls from another thread and limit its repaints. A flood must repaint only the light, and only at a bounded rate, and repaints should stop once the flood stops.

Each light is placed on the face at coordinates the face drawing provides, 24 pixels square. `PRODUCT_URL` moves into the class as a public constant so tests can check the link on the maker's name and model plate. Accessors for both lights let the tests inspect them.

The tests should pin these cases down. At start, with no thru port, the thru tooltip reads "MIDI THRU: no port chosen". A thru port whose open fails turns its light red. An input that could not open reports "pending: device is busy" in its tooltip. With both ports bound and open, both lights go dim. Feeding one message makes both lights bright, because the input receives it and thru forwards it. A separate test should cover each state's look and the repaint bound under a flood.